When the window is shown at a display scale above 100 %, board text drawn through the canvas looks wrong. The font is rendered unsmoothed and fully hinted, so each glyph snaps to whole pixels at its enlarged size. Glyphs then drift from the places laid out at 100 % and spacing becomes uneven. Scaled surfaces should show smooth, evenly spaced text that matches the layout, and drawing at 100 % should look exactly as it does now.

Today TFont resolves a single QFont with NoAntialias and PreferFullHinting, plus its QFontMetrics, and the canvas lays text out into a QStaticText cache through LaidOut. That is correct at a device pixel ratio of 1. On a scaled surface, though, full hinting fits every glyph to whole pixels at the larger size, so advances stop adding up to the widths measured at 100 %. My plan is to resolve a second face next to the first, in the same cached Resolved. This face uses antialiasing without subpixel rendering and only vertical hinting, so horizontal spacing follows the face's own metrics. ScaledQFont returns it, and QFontFor picks between the two faces by the surface's ratio. Metrics stay tied to the unscaled face so the board's sizes never change.

In the canvas, each cache entry gains a lazily made fitted form, shared through a pointer, that is built only on the first scaled paint. LaidOut therefore has to return a mutable entry. TextOut needs to choose the face by the painter's ratio. A test should check that painting at ratio 1 gives unchanged pixels and that text painted at ratio 2 stays within the width measured at 100 %.